A simulated device starts with no command time-out, and setting a time-out of 0 also means no limit, so a slow simulated command can run forever. The simulated layer should behave like the layer for real drives: 60 seconds by default, and 0 taken as that default.

Today SimDevice holds timeout_half_s in half-seconds. It starts at 0, and 0 means no time-out. SimLayer::Timeouts stores whatever value the caller sets, including 0. When the layer's thread runs a command, it only checks for a time-out if timeout_half_s is above 0. So a device the caller never configured, or one explicitly set to 0, waits out the drive's whole delay. The real-drive layer instead defaults to 60 s. A run on simulated drives should match that so results line up.

I'll add a default of 120 half-seconds and use it as the atomic's starting value. The set path will turn 0 into that default, so the stored value is never 0. That lets the exec path drop its greater-than-zero check. The get path will then report 120 where it used to report 0. Tests should pin down that a fresh device reads back 120, that setting 0 reads back 120, and that a command delayed past 60 s times out on a device nobody configured.